The data-driven test tables are wrapped inconsistently. Some QTest::newRow lines hang their stream operands under the row name, and others break them at odd points. This one row in the bidi-warning test should follow the same formatter-driven layout as its neighbours, so that reformatting the file produces no spurious churn.

The row named "right-to-left letters alone" currently keeps the text operand on the same line as the QTest::newRow call. Its trailing "<< false" sits alone on a continuation line, aligned under the first operand. The row after it, "override in a comment", already puts the whole operand chain on an indented line below the newRow call. So the file mixes two styles, probably because of a code formatter's column-limit wrapping. The related test files appear to be getting the same kind of rewrap, which suggests a project-wide reformat.

I am moving the text and the false flag together onto one indented continuation line under the row name. This matches the neighbouring row, and the row now reads as name, then data. The Hebrew escape sequences and the expected value stay exactly as they are, so the test data and behaviour do not change. The only thing to confirm is that the test still builds and that this row still expects no warning.